Every heartbeat the amplifier reports currently makes the acquisition thread open and append to the beat-interval file and, when QRS beeps are on, play a beep, all while it still holds the parse lock. Slow disk or sound output therefore stalls parsing and blocks anyone else waiting on that lock. The file write and the beep should happen after parsing, off the lock. Each line must still be filed under the exam state at the moment of the beat.

Today HandleBeatInterval stores the interval, bumps the stats, calls sound_->Beep when qrsBeep is set, and then calls beatLog_.Append(interval, exam_). That Append opens the file with O_APPEND, writes a line and closes it. All of this runs inside Parse, which ReadAndParse calls under the shared handle lock and stores_.parseMutex. A slow open or write, or a blocking sound backend, holds up the byte stream and every other holder of that mutex. I also want to bump a beatCount store here.

My plan is to record each beat as a small DeferredBeat in a bounded SPSC ring. The parser under the lock is the only producer, so one ring is enough. Later, after the lock is released, RunDeferredWork drains the ring. It is guarded by a separate drain_ mutex taken with try_to_lock, so a second caller returns at once and there is only ever one consumer. The exam kind, phase and stage index have to be captured when the beat arrives. If Append read exam_ at drain time, a beat parsed just before a stage change would land in the next stage's file, so BeatIntervalLog needs an Append overload that takes those three values. A simple mutex-protected vector would allocate and would make the feeder wait on the drainer, which is what I'm removing. If nobody drains for long enough, the ring fills and beats are dropped, so I'll count drops and expose DeferredDropped. ReadAndParse has to scope its locks into a block and call RunDeferredWork after it. Other Parse callers probably need the same treatment, and I still need to check them.

Tests should pin several things. Beats parsed and then drained produce lines in the files chosen by the exam state at parse time, even if that state changes before the drain. A full ring counts drops. A concurrent drain returns immediately. A beep plays only if qrsBeep was set when the beat was parsed.